While a window is closing it still reports events; a box losing the focus is one. Every reminder-editor part has to remember to bind through the editor's own guard, or its handler runs against an editor that is already gone. One slip means a crash, for example a date-picker hover that looks through the open editor. Once a window's close has begun, none of its handlers should run until it is opened again. This should hold for every window, not only the editor.

Today the editor has its own Bind helper. It wraps each handler so that it runs only while Open() is not null. It exists because a window on its way out still fires events, such as FocusLost on the date boxes. Every binding in the mode, date and action parts goes through it. That works, but it is a convention each part must keep. Several handlers would break without it, such as the MouseMove one that calls Open()->datePicker.Hover, and a new window would need the same wrapper again. The fault really belongs to the window: it hands out events after Close has begun. So I am moving the rule into ui::Window::Fire and documenting it on Fire and Close. From the start of Close until the next Open, no handler other than Destroying runs.

With that in place, Bind goes away. Its declaration and the <functional> include come out of the editor header, and every call site becomes window.On. The editor's own Destroying handler resets Current(), and Close must still run it, so the gate has to close just after that handler, not before. Opening again must lift the gate, or a reopened editor would ignore every click. A test should check several things. Fire returns false and runs nothing for FocusLost or Clicked after Close. The Destroying handler still runs once. After Open again, handlers fire as normal.